The stored window geometry is used exactly as saved, with no check. A size far larger than any screen, a size of zero or less, or a position that no longer lies on any monitor all reach the window at start-up. A huge size makes the app ask for enormous images on every launch. At start-up the window should be fitted to the screens actually connected: a sensible size, and a spot where the window can be seen.

Today UiState loads the window width, height and position once from the settings store and checks none of them. The header comment says outright that no value is checked. The only fallbacks are inline member defaults of 1024 by 768, and -1, -1 to mean no position saved. So a corrupt or outdated store gives a window of any size, at any point, every time the app starts. I want the fitting done in a small start-up step that main() calls with the available screen areas. That keeps it testable without a display, whereas a clamp inside UiState's loader would need QScreen there. The step has to fall back to the default size whenever a stored dimension is zero or less, so the 1024 and 768 move into public constants it can share.

The edge cases are these. Clamp the size to the largest area. Keep the top-left corner on the area that contains it, moving it left or up only as far as needed. If the window is larger than that area, it sits at the area's corner. A position on no area goes back to -1, -1. With no screens at all, nothing changes. Tests should cover each of these cases with two unequal screens, check that a warning is logged for every change, and check that a window which already fits is left as it is.